The native test-mode Replace test is flaky on slow or busy machines. It asserts that no periodic timing line appears, but when the run lasts its full 5 s, a legitimate periodic line is printed and the test fails. It should tolerate that line while still ruling out any bench output.

Right now the Replace-mode test checks that no line matches kTimingLine at all. The comment behind that check assumes the 5 s period never elapses before the run ends. On a loaded machine the run can reach its 5 s, and then the periodic timing line is printed legitimately. The test fails even though nothing is wrong. The check I actually care about is that no bench output shows up. The test already rejects any line starting with "native bench", and the timing line's first capture group appears to carry the bench part.

So rather than requiring zero matches, I'll loop over every match of kTimingLine and expect m[1] to be empty, printing m[0] as context on failure. That allows zero or more plain periodic lines and still catches any bench annotation. I'd rather do this than stretch the timeout or drop the check, because both of those lose coverage or stay timing-dependent. I should confirm that group 1 of kTimingLine really is the bench part and is empty when there's no bench. If it's an optional group, str() on an unmatched group returns "", so the empty check still holds. The comment needs updating to say a periodic line is allowed only on a busy machine.